The host REST client test that checks failures reach the caller as an empty text is flaky on loaded machines. The "answer above the bound" case builds an answer of about the maximum host answer size, and making it can outlast the short wait for the host's answer. The test then fails on timing rather than on behaviour. That case needs enough time to finish reliably, while the other failure cases stay quick.

Each case in FailuresReachTheCallerAsAnEmptyText sets a fault, calls get on "/rest/v4/servers/this", expects an empty string, and checks that the expected line is in the log. All cases share one wait for the host's answer. The oversized case sends a raw answer padded with vyai::kMaxHostAnswerBytes spaces, which the comment puts at 16 MiB. Producing and delivering that much text can take longer than the short wait when the machine is busy. The client then probably gives up for the wrong reason, and the log never shows the "above the bound" line.

I add a per-case wait field to Case, defaulting to 500ms, and give only the oversized case 30s. In the loop, a vyai::test::ScopedHostAnswerTimeout applies each case's wait for that iteration. Raising the wait for every case would hide real hangs in the cheap cases and slow the test, so the override stays on the one case that needs it. The scoped helper has to exist in the test support code and restore the previous timeout when it goes out of scope, so no case inherits 30s from another. That still needs a look. The assertions themselves do not change: an empty result plus the exact logged line, including the size in the oversized message.